The times-tables window offers menus for options, speed, new game and cancel game, along with the options checkboxes, the sum-count buttons and the answer box. Today only Exit and History respond. The rest are inert, so nobody can choose tables, set a pace, start or cancel a drill, or type and submit answers. This needs wiring up so the practice game can be played end to end, with the same options, pacing and marking behaviour people expect from the program.

Right now connectEvents hooks up only mnuExit and mnuHistory, plus the per-table checkboxes that drop their tristate when clicked. The handlers for options, speed, the game, the timer and the answer box are being written in their own source files. Until the form routes its widgets' signals and callbacks to them, none of that code can run. So the work here is to connect each control to its handler in the one place the form already does this. txtAnswer is becoming an AnswerBox and tmrSpeed a PacingTimer, so this file now needs the answer box header and QAction/QButtonGroup.

For chkAllTimes and chkClear I connect QCheckBox::clicked, not stateChanged or toggled. Their handlers reset the box's own checked state afterwards, and a value-change signal would re-enter the handler. I leave a comment saying so, since it is easy to "fix" later. The sum-count radio buttons go through optNumSumsGroup's idClicked, so the handler gets the button's index, and optNumSums_Click reads that button's text. This probably depends on the ids being assigned as indices when the group is built, which still needs a check. The answer box doesn't expose KeyPress or GotFocus as Qt signals the handlers can use. Instead I set lambdas through setKeyPressHandler and setGotFocusHandler, so the handler can take the key by reference and zero it.

Tests should cover several behaviours. Clicking Select All ticks every table and leaves itself unticked. Choosing a count sets MaxSums. A timer tick marks the answer and draws the next sum. Enter submits a non-blank answer. A focus change selects the blank.